grass3d_label zeroes the input's VOI as it floods. When it fails part-way, because there are more components than labels or the stack cannot grow, the caller is left with a half-zeroed input and cannot retry. A failing call should leave the input untouched, and only a successful one should consume it.

At present grass3d_label floods directly on channelData of the input. Each voxel it reaches gets zeroed in place, so any early return leaves the input partly consumed. That covers exceeding maxLabels, a failed stack push and, once cancellation is checked, a stop. I could try to undo the zeroing on failure, but tracking which voxels were touched is messy. Instead I read a scratch copy of the VOI, made row by row with memcpy. The cost is one byte per VOI voxel. The input is then written only on success, to give it the consumed state. If the scratch copy cannot be allocated, I return kCannotAllocateVolume before anything is written. The header comment needs to state the new contract.

Tests should take a snapshot of the input before the call. The random-volume test then compares against the reference's zeroed state when the code is 0, and against the snapshot otherwise. The stack-exhaustion test needs failAllocationsAfter(2), because the copy is now one more allocation. It should still report count 2 with sizes[0] equal to 1 and an unchanged input. With only one allocation allowed, the call fails on the copy itself. A cancelled run stopped through a progress hook must also keep its input.